When the package folder's path contains characters that the ANSI code page cannot represent, the single-connection curl downloader cannot reliably delete a part file left behind by an earlier installer run. A stale part file can then get in the way of the new download. Leftover part files should be removed for any folder name, so that a fresh download starts cleanly wherever the package is stored.

Right now the CCurlDownloader constructor turns the client's part-file path into an ANSI string with Utils::ToNarrow(..., 0) and then passes it to std::remove. If the folder name contains kana, accented letters outside the code page, or similar, that conversion loses characters. The remove call then targets a name that does not exist, and it fails without any sign of the problem. The rest of the curl path is being moved to wide names with Utils::OpenFile and Utils::RemoveFile: CurlClient's destructor, Start, and CatchUpDigest. The constructor should follow the same pattern.

I'll include utils/FileOpen.h and pass the wide path from GetFilePath(true) directly to Utils::RemoveFile. That avoids a narrowing step of my own or a direct DeleteFileW call, and it keeps this file in line with CurlClient. A missing part file is the usual case, so the result can still be ignored. A test should build a package path from non-ANSI characters, place a part file there, and check that constructing the downloader deletes it.